Several mission source files each carry their own private copy of the same small logging helper, which writes a formatted message to the engine device log when a device exists. The copies are identical in behaviour but kept separately, so any change to how engine messages are logged has to be repeated in every file and can drift. All of them should share one helper, and the messages should still appear exactly as they do today.

In the patrol path loader, a file-local variadic template called Log checks whether Application::Instance()->GetDevice() returns a device and, if so, forwards the format and arguments to device->Log. Two callers use it: the warning when ReadPatrolPathFile rejects the file (the characters keep their places) and the warning when a would-be leader already belongs to a group. Other MissionState files define the same template; one goes through a local GetDevice() wrapper instead, but it does the same thing. The fix is to depend on a shared characters/EngineLog.h, drop the local template, and call LogToEngine at both sites. I keep LogToEngine with the same semantics, a silent no-op when there is no device, so nothing changes when logging happens before the device exists. I'm not using a plain function taking a va_list, because the callers pass typed variadic arguments straight through, and keeping it a template avoids changing any call site beyond its name.

The other translation units have to move to the new name in step. Otherwise two definitions would collide or leave stale helpers behind. A test could load a malformed patrol file and check that the "Can't read patrol paths" message reaches the device log with the same text as before. It should also check that nothing crashes when no device is present.